When quitting, the wait for a helper that never answers is bounded, but that bound runs on a real wall-clock timer. Tests therefore cannot check the bound's length or advance it on purpose. The bound should be driven by the sender's own controllable timer, so tests can pin down exactly how long quitting waits.

Today handBackWithin starts handBack in a detached coroutine and separately arms QTimer::singleShot on the application instance to resolve the shared completion after the bound. The existing test only awaits the quit task and checks that the helper's request is still pending. It cannot tell whether the wait lasted the bound, or whether quitting ended only because real time passed. The sender already has retryTimer_, which the test fixture appears to replace with a fake that records start durations and can be elapsed by hand. Once handBack() has stopped the sender, no retry needs that timer, so I can reuse it for the bound instead of adding a second injectable timer. The QTimer include can then go.

I still need to confirm that handBack really stops any pending retry before the bound takes the timer. Otherwise a retry start could overwrite it. The test should process events, assert that the last started duration is exactly 200 ms, assert the task is not ready yet, then elapse the timer. Only then should it await the task, and the helper should still show one unanswered request.